Three things in the report preview need fixing. Whether Print sends the stored pages or reruns the report is decided by one process-wide setting, so one preview window can change what another does. Saving to an export format ignores the settings of the filter component that offered it. A print job showing a saved file's pages disables the save button by searching the widget tree by name. Each preview should decide for itself, export should honour component settings, and save should be turned off through the preview interface.

Right now PrintClick in TQRStandardPreview asks the static TQRPrinter::PrintMetafileFromPreview() whether to reprint via the parent report or print the stored metafile, and PrintSetupClick asks it whether to store the print choices on the report. Because it is static, a TQRPrintJob setting it true leaks into every later preview, and the tests have to reset it in their fixture. The flag belongs to the page store, so both clicks should read it from the window's own pageStore. The print job sets it on its own store, and the fixture reset goes away. SaveClick builds the filter straight from entry->ExportFilterClass->Create(...). That skips the component that registered the entry, so its settings are lost. The library entry should remember its component, and entry->Create should apply the component's Configure hook. The base hook does nothing, so filters that no component offered behave as before.

TQRPHandler::Preview currently climbs from PreviewControl() to the top-level window and disables the first child it finds named "SaveReport". That ties the engine to widget names. I'll add a DisableSaving method on the preview that only disables the save button. Print stays enabled, and the button stays visible, unlike after LoadClick. The engine calls DisableSaving through the preview interface with the preview window. A test should show the window through TQRStandardPreviewInterface and check that save starts enabled. Passing an object that is not a preview must change nothing. Passing the shown window must disable save and leave Print enabled. The existing load and print tests should read the per-instance flag instead of the static one.